The design check window shows only the check. It has no winding plan, so after calculating a transformer I cannot see how much wire each winding needs, or how heavy that wire will be, in order to buy it. The check window should also carry a winding plan. For each winding, the plan should show how much wire to buy, in metres and kilograms. The weight must follow the wire material chosen in the main window's lists, copper or aluminium. Otherwise the purchase figure is wrong for aluminium windings. The window's title should name both the check and the plan.

At present the main window's MScheck command opens a modal window titled "Проверка конструкции". The main-window test waits for that title, reads the calculated figures from coreSection, turnsI, turnsII, wireSectionII and voltsPerTurn, and closes the window with closeButton. The window is becoming a dialog with two tabs, the check and a "План намотки" page. Its new title is "Проверка и план намотки", so the existing test has to match that title or it will never find the window.

The plan needs to know each winding's material. ShownDesign gains materialI and materialII, taken through MaterialOf. Combo1 and Combo2 in the main window choose those materials, and something in the main window must now pass them into ShownDesign. The form tests cover the plan panel in isolation, but they build ShownDesign by hand. Only a main-window test proves that what the user picks in the lists actually reaches the plan. A single fixed material would hide a wiring mistake, such as both windings reading the same combo or the index never being passed. So I set both combos to the same index and compare two cases. Copper is index 0. Aluminium is probably index 1, and the test says as much in its case name.

For the test, I set Text2 to 160, calculate, and open the check. From inside the modal answerer I type the core window and leg sizes: width 50, height 60, leg width 70, leg depth 121. Then I read toBuyI and toBuyII and close the window. For copper the expected text is "42 м, 2,22 кг" and "17 м, 2,96 кг". For aluminium it is "47 м, 1,25 кг" and "21 м, 1,78 кг". The lengths differ as well as the weights, which shows the material reaches the plan's calculation and not just the final weight. The comma decimals follow the locale the other figures already use.

Some edge points. The sizes are typed through setText, so the plan has to recompute on textChanged and not only on editing finished. Each case calls user::choose and user::retype again, so the loop does not depend on state left by the previous case. SCOPED_TRACE names the case that fails.